The progress line shown while an archive batch is being read is assembled inside the scan window. Because of that, its wording cannot be tested without the GUI. The "minutes:seconds" formatting is also duplicated between the window and the line scan code. I want the batch progress text to be built and tested outside the UI, with a single shared duration format.

Right now TViewScan::ShowProgress builds the batch line itself. It takes the current row and the session's ArchiveProgress, formats the rows-per-second rate with snprintf, and uses a local Clock helper for the elapsed time. Clock is a copy of the anonymous-namespace Seconds function in the line scan code, and both produce "%ld:%02ld". I'll move Seconds out of the anonymous namespace as MinutesSeconds and declare it next to ScanProgressText. Then the window can drop Clock, its <cmath> include and the Ended/BatchEnded calls to Clock in favour of the shared function. The batch text becomes BatchProgressText(const ArchiveBatch&) in the batch source, which needs to include the line scan header. It's declared before the class with a forward declaration, and the window just calls it.

The function indexes Rows()[Current()], so it is only meaningful while a batch is running, which is the same guard the window already has. A test should capture the text from a RowRead callback partway through a batch and check its fixed prefix, "Чтение 3 из 3: адрес 17, строк 1, ". It should leave the rate and elapsed time alone, since those depend on timing.